The query that lists patients eligible for anonymisation finds each patient's latest consultation with nested per-patient lookups, which probably gets expensive on large clinics. It should return the same candidates and last-consultation dates while doing less work per patient.

Today `candidatesSql` LEFT JOINs `consulta ultima` on a consultation id. That id comes from two correlated subqueries run for each patient: one finds the patient's latest `consulta_data`, and the other takes the highest `consulta_id` on that day. The only column the query reads from `ultima`, though, is `consulta_data`. The tie-break by id picks a consultation whose date is already known, so it adds nothing. I can replace the whole thing with a derived table that takes `max(consulta_data)` grouped by `paciente_id`, joined on `paciente_id`. That is one grouped pass, probably served by the consultations' index, instead of nested lookups per patient. I'll add a short comment saying why the date alone is enough.

The edge cases need to come out the same. A patient with no consultations still gets a NULL date through the LEFT JOIN. A patient with several consultations on the last day still gets exactly one row, because of the grouping. The `paciente_anonimizado` and future `agenda` exclusions stay as they are. The rest of the query, the ordering, and whatever reads the returned date still need a look, to confirm nothing else depends on `ultima` having other columns. A test should check three things: a patient with two consultations on the same latest day appears once with that date, a patient with none appears with a NULL date, and the query runs on each supported engine.